Re-flowing long text is slow. Every word goes through the per-token path one at a time, even though most words are plain runs with single spaces between them that clearly fit on the current line. Wrapping should handle such runs in bulk, and the output must stay exactly the same.

Today the wrap loop takes each token through Take (and Fits), paying for the width and kind bookkeeping per word. In the common case a run of ASCII words with single spaces sits well inside the line's room. I want the loop to expose how much room is left, so the caller (probably the reflow code's RunEnd scan over space masks) can find the longest run of whole words that fits and append it at once. Room returns WrapWidth minus lineWidth_ minus 1, the one being the space before the run. It returns -1 when the line is empty, when Measure is set, or when CountFlowedStuffing is set, because then widths or stuffing need the careful path. AppendRun appends the run plus a trailing space and adds run.size()+1 to lineWidth_. This counts one unit per character, which only holds for fixed pitch, hence the caller's stop before non-ASCII in UTF-8.

I choose this over making Take faster because the per-word calls are the cost. A test must compare output with and without the fast path. It should cover double spaces, runs ending exactly at the room limit, an empty line start, and UTF-8 text.